The test helper that builds a key description for the keyring fixtures is called `Spec`. The name reads like a noun or a type, not like something that makes a key. It sits awkwardly next to the `KeySpec` type and next to locals that are themselves named `spec`, so lines such as `KeySpec spec = Spec(...)` are hard to read.

I want the helper to have a name that says it produces a key. Every test that builds a keyring should use that name, and the behaviour and the bytes each test produces must stay exactly the same.

Right now every keyring-building test calls `Spec` to get a `KeySpec`. It is called in several arities. Some calls pass only the key ID, as in `Spec(0x11112222)`. Some add the packet type and algorithm, as in `Spec(0x11111111, kb::PUBLIC_KEY, 1)`. Others add creation time and validity, and some add bits as well. The result is then used in three ways. Some callers hand it straight to `Keyring::Key` or `SimpleKey`. Some copy it into a local and adjust `created`, `bits` or `validityDays`. One passes it to `kb::KeyBody` to build a partial packet.

The problem is only readability. `Spec` looks like a shortened type name, and the real type is `KeySpec`. In the reader tests the local is also called `spec`. Fixtures like `FilterRing` chain `ring.Key(Spec(...))`, and there it is not obvious that a fresh key is being made.

I'm renaming the function to `MakeKey`, which states that it builds a key. The options the code suggests are weaker. I could rename `KeySpec` instead, but that touches every field access and local declaration for no gain. I could keep `Spec` as an alias beside the new name, but then there would be two spellings for the same thing and new tests would drift between them. A straight rename keeps the argument order and the default arguments unchanged. That matters because callers rely on the one-argument and three-argument forms filling in the rest. I'm also leaving the `KeySpec` return type alone, so code that edits fields afterwards keeps working.

Besides this file, the rename reaches the key-selection tests (`MixedRing` and the clock and retry cases), the count tests (including `KeyPacketStart` and the unreadable-keyring cases), and the reader tests that build `KeySpec` locals. The definition itself probably lives in a shared test helper. I still need to look at where it is declared so it changes there too.

If any `Spec(` call remains, the build should fail to compile, which catches stragglers. I'll also search for the old name to make sure nothing else, such as a comment, still refers to it. No new test is needed, because nothing about behaviour changes. The existing suites are the check: ring contents, key IDs, dates and counts should all come out identical. Any difference would mean a default argument changed by accident.